Several recently written parts of the code base (the archive dialog, the limits dialog, the report export, the message helpers and a few tests) do not match the project's formatting style. Lines run past the column limit, wrapped calls break in places the formatter would not choose, and include lists are out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff, and any real change to these files gets mixed with layout churn. The wanted outcome is that these files are reformatted to exactly what the formatter produces, with no change in behaviour.

In the archive dialog, some statements were wrapped by hand. The tooltip for the audit serial field continues its argument under the opening parenthesis. The error message in RefreshAudit runs past the column limit on one line. The range-for over the column width pairs in RefreshAudit breaks in the middle of its initializer list. The ternary in ShowSignatures and the chained arg call in SignSelected are also wrapped differently from the formatter's output. The other files have the same kind of drift: long argument lists in ShowAuditFailure and TLimitsDialog::Store, a QStringLiteral stream in ShowReport, and unsorted includes in the archive window test, where QSqlQuery sits before QSqlError and SignDialog.h before CodePage.h.

The cause is plain. These lines were written or edited without running the formatter. The fix I choose is to run the project's configured formatter over each touched file and keep its output exactly. Hand-tuning each break would be the alternative, but it would drift again with the next edit. The formatter's choices can look odd in places, for example lines left alone on its own line in ShowReport with the stream operator starting the next line, or a tr call moved onto a fresh line under setToolTip. I accept them anyway, because matching the tool is the whole point.

The one real risk is meaning. Reformatting must not alter tokens. Adjacent string literals still concatenate the same way. The ternary in ShowSignatures keeps its precedence: the + with lines.join binds inside the second branch, as before. The pairs in the column loop keep the same widths, 320 for kOutcome and 220 for kBefore and kAfter. Reordering includes could in principle expose a hidden dependency on include order. That needs a look, but Qt headers and SignDialog.h are probably self-contained. Other files may have the same drift; I reformat whatever the formatter flags rather than only these.

No new test is needed, because behaviour does not change. The existing tests, such as the archive window tests that check the audit tab, the Verify messages and SignaturesText, and the CLI date-order test, still have to pass unchanged. That shows no string or condition moved. A check that runs the formatter in dry-run mode and finds nothing to change would pin down the outcome and keep it from recurring.